A customer chat keeps its own copy of the archive bookkeeping instead of using the shared chat-connection helpers. Because of that, a visitor's email and phone reach the archive only through that duplicate path. The base helpers should carry the visitor's full details, name, email and phone, so the customer chat can drop its private route into the recorder and archive through the shared one.

Right now TCustomerChat starts its archive record by fetching the recorder itself and calling ArchiveAs with the recorder's new chat. When user details arrive, it calls SetArchiveFarName and then builds a TArchiveChat by hand for UpdateCaller, using ArchiveHandle() to get the chat handle. TChatConnection already has BeginArchive and NameArchiveFarEnd that do the same work. The only gap is that NameArchiveFarEnd takes just a name, so the visitor's email and phone would be lost. I'll give NameArchiveFarEnd optional email and phone parameters, defaulting to empty, so existing callers that pass only a name keep compiling. TCustomerChat can then call the base methods, and the SetArchiveFarName and ArchiveHandle accessors lose their only users, so I'll remove them.

The base methods already return early when there is no recorder. The OtherSupporter field is still set from m_archiveFarEnd, which gives the same result as the old IsSupporterChat check. While I'm here, the properly flag on EndChat is always true on this path, so I'm dropping it; the database will write ended_properly = 1 itself. Tests should check that email and phone reach UpdateCaller, that a supporter chat still records OtherSupporter, and that an ended chat is marked as ended properly.